One value, the hash of the sealed rule set, goes by three names in the code: `capsule_hash` on proofs and the watchdog, `daveda_hash` on the genome and the reset signal, and `genome_hash` for the hashing function itself. Readers have to guess that these are the same thing. It should have one name everywhere in the code. The serialized form and the signed bytes must stay exactly as they are, so existing audit logs and signatures still verify.

At present `IntegrityProof` keeps the rules hash in a `capsule_hash` field, and `create_proof` takes a `capsule_hash` parameter. Elsewhere the same value is reached through `Genome::daveda_hash()`, `Watchdog::capsule_hash()` and the signal's `daveda_hash`. The name `genome_hash` is already taken by the free function that hashes a `Rules` list. I plan to settle on `genome_hash` for the value, because `Genome` is the type that owns it. That means the free function needs a different name first, and `hash_rules` describes what it does. Then I rename the proof field, the accessors and the signal field so they all match.

The wire format does not change. The JSON record binds `IntegrityProof::genome_hash` under the key "capsule_hash", and the signing data still carries the same bytes in the same order, so signatures stay valid. In this test file, `write_entry` builds the expected JSON by hand. It has to keep writing the key "capsule_hash" while reading the new field. `expect_same_entry` and `default_entry` only need the member rename. A comment on the struct field should record that it is written as "capsule_hash", so nobody "fixes" the key later. The fixture that compares hand-written JSON against the serializer is the right test here: it fails if the key drifts. The other suites, including genome, watchdog, auditor and the redis nonce store, only need mechanical renames. I still need to look for any remaining callers of the old names in non-test code.